Creating a file on Linux truncates it even when it already exists and is empty, such as a fresh temporary file. On ext4 this makes closing it start writeback, so deleting it soon afterwards stalls on the disk. Creating a file should not cause that stall. Existing contents must still be discarded.

File::Create currently opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. On ext4, truncating an existing file marks it so that its close kicks off writeback. That happens even if the file was already zero length, as with a temporary file made just before. A delete that follows then waits on I/O. The semantics callers rely on are "create or empty", so I'll drop O_TRUNC and do the emptying myself. That means an fstat after open, and an ftruncate to 0 only when st_size is above zero. A file that really holds bytes still pays the cost, but the common empty case no longer does.

If open fails I return the invalid File unchanged. If fstat or ftruncate fails, I close the descriptor and restore errno around Close, since callers probably read errno to report the failure. The mode stays 0644.

A test should pin down two things. Create on a file with content must leave it empty. Create on a missing path must make a new file.